When the program is started with English chosen, some windows and texts still show Russian. The terminal, its status window and the calibration window are left out of translation altogether. The texts the program builds while it runs also stay Russian: terminal result lines, calibration readouts and chart legends, statistics units, marker readouts and error messages. Every window the program can open should show no Russian letter once another language is chosen, including the texts composed during use. A test should prove this across the whole program, so that a window missed in the future does not go unnoticed.

Today the language test walks the windows returned by FindLanguageWindows and collects any Cyrillic text with CyrillicTexts. That helper checks widget texts, knob scale lines and QCustomPlot axis labels. The list of windows it walks comes from LanguageWindowNames. That list leaves out fmTerminal, fmTerminalStatus and fmClbr on purpose. Its comment says the calibration and terminal windows keep their texts, and the one in CyrillicTexts says the calibration window keeps its texts. So no test can catch Russian in them. The calibration window also hard-codes things in its source: column headers like "Uиз", file dialog filters, and a "введите целое число" error. A check of static widget texts would miss most of this anyway, because the offending strings only appear once the user does something.

I am adding the three windows to the name list and letting TfmCLBR fetch its headers, legend names and fit readouts from the message table. It refreshes them on LanguageChange. That fits the rest of the language work better than a second translation path just for calibration. In the test helpers, I drop the "calibration keeps its texts" remark. I also extend the QCustomPlot check to the plottables' names, since legends were never looked at. The calibration chart's graph names are exactly such texts.

The main piece is a single end-to-end test. It starts with English.ini selected and the -CLBR switch, so the calibration window exists. First it asserts that every expected window name is among the found language windows, so a window dropped from the list fails loudly. Then it drives the windows that compose text. The terminal reads 16 bytes from the absent slave 1010001. The status window's texts are captured while it is visible. After the page control re-enables, lbI2CResult must read "Read 0 bytes of 16". The calibration grid gets two measured/reference rows, btCalibration runs the fit, and lbErrorCorrected must start with "dUmeas". Then a write with a device type "x" provokes the second error message. Statistics need a capture with units: I write a logic data file with a square wave, open it on page 3, and run miLANStatClick. The pulse mean must end in " µs" and the frequency in " kHz".

One subtlety: charts redraw through queued events, so readouts may still hold old text when collected. CyrillicInWindows therefore calls QCoreApplication::processEvents first. The LanPage marker time labels are checked explicitly too. So is every error, warning and information message the harness recorded.

Edge cases I want pinned down are the message count and how failures read. Exactly two errors are expected: the exchange error and the device type. A different count means something else went wrong silently. The collected leftovers are printed with qWarning before the final compare. That way a failure names each Cyrillic text and its owning object rather than just a count.

The terminal tests elsewhere also need a look. They compared against a kTerminalExchangeFailed constant from TerminalTexts.h, and they should now compare against the message table's built-in text for strTermExchangeError. Those tests also assumed four tabs and a modal dialog, and those expectations probably need revisiting alongside this. The Russian default texts there, like "Прочитано 0 байт из 16", should stay unchanged, which confirms the translation only applies when another language is chosen.